The tokenizer conformance test feeds each piece of input in a buffer of its own and spoils it once fed, so a token that still points into an earlier block shows up as wrong output. A token that reads just before or just past the bytes it was given goes unnoticed, because whatever memory lies next to a freshly allocated buffer is not under the test's control. The test should make such out-of-block reads show as wrong tokens too, and the file's header comment should describe only what this file checks.

Today `Run Tokenize` walks the cut points and, for each piece, copies it into a new `std::vector<char>`, calls `tokenizer.Feed` on it, then fills the vector with '\x7F'. That catches a token that keeps a pointer into an earlier block, since the bytes it points at no longer match the input. It does nothing for a read that strays outside the piece, such as looking back a byte before the block while matching across a cut, or one past its end. The neighbouring bytes belong to the allocator, so such a read is undefined and usually produces plausible output, and the case passes.

I want the bytes around every piece to be known. Instead of one allocation per piece, I lay all pieces into one `std::string` pre-filled with '\x7F', with a gap of `kGuard` (16) bytes before each piece and after the last. Piece i starts at `kGuard * (i + 1) + from`, so the total size is `input.size() + kGuard * (cuts.size() + 1)`. A stray read then lands on '\x7F' and shows in the tokens, and spoiling each piece after `Feed` with `std::fill_n` still catches stale pointers. A zero-size piece from repeated cuts copies nothing and is fine. The guard only covers a 16-byte reach; a longer overrun lands in other pieces or spoilt bytes, or past either end of the buffer, which would probably still show but is not guaranteed.

The header comment also talks about memory-cost and attribute-hash checks, which no longer belong in this description; those probably live in another test file, which needs a look. The existing conformance cases, whole, byte-by-byte and cut, must all still pass unchanged under the new buffer layout.